The schema check that decides whether a database is complete ignores stored functions. If the schema script defines a function with CREATE FUNCTION or CREATE OR ALTER FUNCTION, it is never counted as a required object. A database that lacks that function passes the check, and the gap only surfaces later when something calls the function at runtime. The check should treat functions the same way it already treats tables, views, procedures and sequences. A missing function should be reported in Italian next to the other "Manca …" messages, so an incomplete database is caught up front.

Right now RequiredObjects scans the schema text with a case-insensitive regular expression. It matches CREATE or RECREATE, optionally followed by OR ALTER, and then a kind from TABLE, VIEW, PROCEDURE, SEQUENCE or GENERATOR. It records the kind and the name. Missing then reads the Firebird catalog into sets: non-system relations, views, RDB$PROCEDURES and RDB$GENERATORS. It compares each required object against the set for its kind. FUNCTION is not in the alternation, so function definitions are never captured, and nothing reads RDB$FUNCTIONS.

I'll add FUNCTION to the kind alternation and give it a functions set. That set gets filled from RDB$FUNCTION_NAME with the same COALESCE(RDB$SYSTEM_FLAG, 0) = 0 filter used for the other catalogs, so built-in entries are excluded. A new branch emits "Manca la funzione %1". It belongs in the existing collect chain, so a failed catalog query still falls into the single "Impossibile leggere il catalogo del database." path and doesn't need separate handling. This keeps the per-kind, per-catalog structure intact, and each message stays specific to its kind. The header comment that lists the kinds of Object also needs FUNCTION added.

There are edge cases. Names are compared after the code upper-cases them, as the header says, and catalog names come back upper case for unquoted identifiers. I should make sure the collector trims the padded CHAR names the way it already does for the other catalogs. RDB$FUNCTIONS also holds legacy DECLARE EXTERNAL FUNCTION UDFs. They still land in the set, which is harmless because the regex only demands functions that the script creates. A DECLARE line isn't matched, so it is never required. A test should cover two cases. A schema with a CREATE OR ALTER FUNCTION yields an Object of kind FUNCTION. Missing then reports "Manca la funzione NAME" when that function is absent and nothing when it exists.